The runner's test suite only builds and runs on Linux. This stop-storm test calls kill with SIGINT on a pid_t, and it compares the run's captured stdout byte for byte against an ending written with LF line ends. On Windows there is no kill or SIGINT, and console output carries CR LF, so the test cannot compile there, and it would fail even if it did. The test should run and check the same behaviour on both Linux and Windows.

The test starts the CLI through runProcess. Its callback receives a pid_t and the output read so far. Once enough lines have arrived and the random delay has passed, it sends kill(pid, SIGINT) and records the time. It then expects exit code 130, a latency under one second, and stdout ending exactly with "中断処理に時間がかかります\nstop of calculating\n". Two things tie this to POSIX: the signal call and pid type, and the assumption that stdout uses bare LF.

The shared process helper header is becoming platform-neutral, with Linux and Windows implementations behind it. It now exposes a ProcessId type, and the callback's parameter type changes to match it. So I switch the callback parameter to ProcessId and replace the kill call with interruptProcess, which should act like Ctrl+C on each platform. I could wrap the kill in an ifdef here, but that would scatter platform code through every test. The other tests in this set use the same helpers, so I include runner_output.h, which supplies withLf, while interruptProcess comes from run_process.h. For the ending check, I normalise the output with withLf before slicing the tail and keep the expected literal in LF form. The failure message still prints the raw r.out, so a stray CR stays visible.

I need to check that the size guard uses the normalised length. Otherwise the substr could start at the wrong offset once CRs are stripped. I am not sure exit code 130 holds on Windows. This test still demands it, so that depends on how the runner and interruptProcess report the stop, and it needs a look. The rest of the test body reads files and announcements and likely needs no change here.